The remote session cannot stand on its own: it needs the whole application model to exist, emits that model's signals itself, and calls the model back to report errors and refresh the working state. It also keeps its own busy flag and a token per request to drop stale results, duplicating what the task slot could track. The model's destructor must cancel the session's task by hand in the right order. I want the session usable and testable with only the services it needs. It should announce its own changes and derive busy from its running task. Superseded or cancelled work must still leave no trace.

Today RemoteSession holds an AppModel reference and reaches into it for nearly everything. It takes the thread pool from it and builds its TaskSlot against it. It emits connectedProfileChanged, remotePathChanged and busyChanged on the model. It calls record, report, setErrorMessage, isWorking and updateWorking, and hangs the delete confirmation's continuation on the model. On top of that it keeps m_busy and a QUuid browseID. Every connect, browse, folder creation and remote operation calls replaceToken and setBusy(true). Then settle compares the captured token with browseID, clears busy and checks outcome.stopped before applying anything. disconnect swaps the token, cancels, and forces busy off. AppModel's destructor must call cancelTasks on this part and the others, then wait on the pool, because running jobs hold references into the parts.

The cause is coupling. The session cannot be built without the whole model. The token and the busy flag repeat, by hand, state the task slot already owns: whether it runs and which start is current. The destructor ordering is fragile, since anything new that captures the session has to be added to that list.

I'll make RemoteSession a QObject with its own signals: connectedProfileChanged, pathChanged, filesChanged, selectionChanged, searchChanged and busyChanged. AppModel forwards them to its own signals. The pane gets callbacks that emit the session's signals instead of model member pointers. The session receives a small context holding the prompter, pool, activity log and a report function, plus a `working` callback for the model-wide check performRemote needs. The other parts follow the same shape. I prefer that callback to handing back the model, because it is the only question the session asks of it. busy() becomes m_browseTask.running(), and busyChanged follows the slot's runningChanged. Stale-result filtering moves into the slot: a start replaces the previous task, whose completion is then dropped. settle shrinks to "value or report". Whether the slot also withholds stopped outcomes, which the old settle checked, needs a look before I drop that check. The confirmation continuation uses the session as its context object, so it dies with the session.

Listings also stop being plain entry lists. The worker lambda captures m_pane.preparer() and returns a prepared FileListModel::Listing, so sorting or filtering probably happens off the main thread. The preparer is captured when the task starts. Whether a search change during a long listing is still honoured when setListing applies it needs checking.

Edge cases matter. A link that fails to list must still end quietly, with no error. Previously that branch had to clear busy itself, but now the slot does it, so show just returns. disconnect no longer touches busy, which relies on cancel flipping running. createFolder guards on busy(), and performRemote on working, which by the header comment includes this session. The name_exists message goes through report with a second argument of false. That probably keeps it out of the activity log, the way setErrorMessage did, and I'll verify the context's signature. AppModel parents the pool to itself so the tests can wait for every task through it, and its destructor becomes the default.

Tests should pin several things. Starting a second browse before the first finishes applies only the second. busyChanged fires on start and on finish, and busy() matches. Disconnecting mid-connect leaves path "/", an empty pane, no profile and not busy. A link that names a file produces no error. A failed operation reports once. A duplicate rename name reports without running anything. Destroying the model with a listing in flight must not touch a freed session.